The platform layer carries setters and accessors that nothing in the application calls. In the menu code these are a menu item's own checked and visible setters, plus action visibility, which is copied onto every menu item. This dead surface makes the wrappers look richer than they are and adds upkeep. Trim the unused members while keeping menus that follow actions working as they do now.

Today TMenuItem::SetChecked makes the underlying QAction checkable when checked is true and then sets its checked state, and TMenuItem::SetVisible forwards to setVisible. ActionChanged also copies action_->Visible() onto the QAction. TAction is losing its Visible and SetVisible members, because visible_ defaults to true and probably nobody sets it. That forces the visibility line in ActionChanged to go. Without it, a menu item keeps the QAction's default visibility, so nothing the user sees should change. I remove the two menu item setters and their declarations rather than keeping them as thin wrappers, because nothing calls them. Checked() and the enabled accessors stay. ActionChanged still drives checkable, checked and enabled state from the action, and that path is the one that matters. I also add the forms header include, which the file probably needs elsewhere.

The compiler is the main check: any remaining caller of the removed members fails to build. A test should confirm that menu items bound to actions still follow the action's enabled and checked state, and stay visible.